Renumbering a book should touch nothing but its numbers. Today only the bytes between entries are promised to survive, so anything hand-written inside an entry (comments, instructions, markup, attributes or elements of its own, odd values) is at risk. If exact renumbering is impossible, refuse with a reason rather than write an altered file.

Today `bytes(book)` promises only that the bytes between entries are kept, so the entries themselves are probably written out again from what the reader understood. That is where hand-written content can be lost. I want the numbers of the entries and of their references rewritten where they stand, and every other byte copied as it was. Some files may not allow that exactly. Guessing there, or quietly falling back to regenerating, would bring back the very loss this is meant to stop. So `bytes()` returns an empty array and records why. That reason is read through `errorString()`, the same shape FileHistory and AtomicFile already use. Because `bytes()` is const, `error` has to be mutable.

Every caller of `bytes()` still needs a look: each must treat an empty result as a refusal and show `errorString()`, not write the empty result out. A test should use a hand-written fixture and renumber it in both Compact and Shuffle modes, with and without `EntryId::maximum` pinned. It should then check four things: the result is non-null, it differs from the input, it is identical once the numeric `id`, `Value` and `Ref` values are masked, and it gives the same BookCheck findings after being read back.